The remote control of the simulator stub can list the events a client transmitted, but it cannot say when each one arrived. A test driving a client from another process needs those arrival times to measure how long a report takes to land. The control should expose them through an `event-times FROM` command.

Today the remote control answers `events` with one "NAME DATUM GROUP" line per transmitted event, and `count` and `pending` with numbers, but arrival times are not available. The session is gaining a per-event steady-clock timestamp list, `transmittedAt_`, and an accessor that returns a slice of it, clamped to the end. On Windows that clock is the performance counter, which every process shares, so a caller can compare the ticks against its own start time. I expose the slice as `event-times FROM`: it parses FROM with `Parse`, replies "error: event-times FROM" if that fails, and otherwise returns space-separated ticks.

I page the answer rather than dump everything like `events` does, because a long run could outgrow one reply. I cap each answer at 2000 times and let the caller advance FROM. A FROM at or past the end yields an empty line, and that marks the end. A test should cover the parse error, the empty reply past the end, a partial last page, and that the tick order matches the order `events` lists.